When a program gives a grid drop-down's popup grid a footer, the footer takes the place of the last item. This happens with a fixed footer row such as a "Total" row, and with a floating footer fixed over the last row. The last item can then no longer be chosen, by keys or by a click. A footer row's own text can also be overwritten by item text. Every item should stay a choosable data row, on every opening, and the footer should come after the items and keep what the program wrote in it.

Today every place that sizes the popup grid counts only the header row and the items: TExtColGrid::FillFromItems, LoadFromDropDown, BeforeDropDown, and the narrowing path in event. Each sets the row count to one plus the number of items. The grid treats its last FixedFooters real rows as footer rows. So when the program gives the grid one fixed footer, or a floating footer whose style puts it on the last row, the last item's row becomes the footer. FillFromItems then writes item text into it, and IsDataRow says it is not a row one can choose.

The fix I want is to reserve the footer rows when sizing, so the items come first and the footers follow. I will add a small helper in the anonymous namespace that counts the shown footer rows and add that count in all four places. I could use plain FixedFooters, but hidden trailing rows take no shown row. I think it is wiser to subtract them: the helper takes the real trailing rows minus the shown ones from the grid's Geometry and clamps the result at zero. Whether the floating footer is really counted in FixedFooters or in the trailing zone still needs a look. The test will tell me whether both kinds of footer are covered.

Since the footer rows sit after the items, FillFromItems only writes rows 1 through the item count, so a footer's own text stays as the program wrote it. The sizing has to come out the same on each opening. If it does not, a second drop-down adds or loses rows.

The test runs once with a fixed footer and once with a floating one, with the drop-down tall enough that every row shows above the floating strip. It checks, twice in a row, that the row count is header plus five items plus one. It checks that row 5 is a data row and row 6 is not, and that the fixed footer still reads "Total". It also checks that both Down-then-Return and a click on row 5 pick item 4, "Bern". At the end it clears both footers so the grid is left as it was for later tests.